Every write lock currently rebuilds the query text that reads the newest protocol row's id and checksum. This is wasted work on a hot path. The text never changes, so it should be built only once per process, and the query's results must stay the same.

Inside append, when the tail is not yet known, the code creates a store::Query that selects kId and kPruefsumme from schema::kProtokoll where the id equals the max id. Its statement list is built inline with QStringLiteral plus arg on every call. The comment next to it says this runs at every write lock taken. It also says the statement has no number in it so that it is translated only once per session. So the string formatting and the QStringList allocation are repeated on every call for text that is always identical. Keeping the query constant was the point of that comment.

I'll hoist the list into a function-local static const QStringList and pass that to store::Query. Initialization of a function-local static is thread-safe in C++11, so concurrent first callers are fine. This relies on kId, kPruefsumme and schema::kProtokoll being fixed for the life of the process, which they appear to be. Building a member or a file-scope constant would spread the query away from its use and bring up questions of static init order, so I'd rather not. A test should check that append still picks up the last id and checksum over several calls, including on an empty table, where last.next() is false.